When something throws inside zarim-send, such as a failed allocation or an unexpected library error, the program aborts with the runtime's terminate message. It should print one short error message and exit with status 1, so scripts and users get a predictable result.

Right now main parses send_options, handles the version request through write_all, and hands off to run_sender. Nothing catches exceptions. Anything thrown from option parsing, from writing output or from deep inside the sender reaches the top uncaught, std::terminate runs, and the process aborts. That gives a confusing message and a signal-style exit instead of the tool's usual failure.

I'll move the current body unchanged into a run function in an anonymous namespace. main then only calls run inside a try. A std::exception goes through report with its what() text. Any other thrown value gets a fixed message. Both paths return 1. I'm not wrapping individual call sites, because one boundary in main covers every path, including ones added later. report probably writes to stderr, but I need to check that it can't throw itself. A test should force an exception in the sender and check for one message and exit status 1, not an abort.